The File and Help menus of the main window are only partly wired. Close and Quit work, but colour settings, About, help, and export to outside editors (Photoshop, Photoshop Elements, Talvor Albrine) do nothing. Double clicks that should open a file do nothing either. All of these should work and behave consistently, with a prompt to save unsaved changes before closing or quitting.

Right now CreateMenus connects Quit1 straight to QWidget::close. ConnectControls carries a one-off lambda for actClose that wraps AskToSaveChanges and CloseDocument in Command("Close"). The other File and Help items are created by item() and then left unconnected. The real need is a proper home for the file commands, in the same shape as ConnectAdjustCommands, ConnectPreferences and ConnectLibraryCommands. So I'm adding ConnectFileCommands in a separate source file, with named handlers such as actCloseExecute and Quit1Click. I'm deleting the inline Close lambda and the direct Quit connection here. Keeping them would have each action fire twice, so they have to go.

The handler for actClose has to keep the old behaviour: ask to save first, close only on agreement, and run inside Command. Quit should probably go through the same save check. Colour settings uses TmyCMS::ShowSettings, which the first-run path now calls as well. Double clicks need an event filter (TEventHook) on the form and Panel2. Tests should check that actClose and Quit1 each fire their handler exactly once, and that cancelling the save prompt leaves the document open. They can inject FOpenUrl and FProgramDialog so the export paths run without a desktop.